When a BVH file is imported, the plugin sometimes fills in data without saying so. A file can hold fewer frames than it declares, and the missing frames get keyed at zero. Values that are not numbers get read as 0. The import succeeds with no word to the user. The user should see warnings naming the affected frames and the first bad value, so that a damaged import is not taken for a good one.

Right now readFromFile clears failureText, and reader reports only on failure, through MGlobal::displayError. The parser already knows how much each MotionBlock declared, stored and held, and it counts the values that were not numbers. That knowledge never reaches the user. I want the header to carry an MStringArray of warnings next to failureText, cleared at the start of each file read, with a const accessor warnings() that sits beside failure(). I'm keeping these as text on the object, like failure(), instead of showing them from deep inside the build. readFromText stays silent, as its comment promises, and the caller decides what to display. That is why reader shows the warnings only after a successful read, each prefixed with the resolved file name, inside the same try that guards displayError.

The frame warning should fire only when zero-keyed frames actually land in what gets keyed. So there is none when bonesOnly is set. Otherwise I clamp the zero range to startFrame and endFrame, and endFrame to frameCount, and I use singular wording for a single frame. Tests should pin down a truncated last block, a range outside the truncated frames giving no warning, one versus many non-numbers, and an empty list after a clean read.